When a table has auto-flush turned on, appending a record must leave the disk consistent even if power fails partway through. Other programs read as many records as the header counts, so the header must never reach the disk counting a record that is not there yet. This ordering needs to be guaranteed and covered by a test so it cannot quietly regress.

Appending updates two places: the record area, including the end mark after the new record, and the header at offset 0 that holds the record count. With auto-flush each write should be forced to disk. But the header could probably be written before the record, or both could be written and flushed only once. In either case a crash could leave a count that points past the real data. The safe order is: write the record and its end mark, flush, then write the header and flush again. I need to check the append path in the table code and make it follow that order.

Checking the file afterwards cannot show the order of the writes, so I want a hook at the lowest file layer. The disk file is getting a process-wide tap that reports writes, flushes, truncations and creations. I'll use that instead of mocking the table. The test's tap sorts each write by offset: a write at 0 is the header, and any other write is a record with its byte count. Because the record and end mark go out through write2 as one system call, they show up as one 312-byte event. The test installs the tap only around the append and removes it before the assertion. Then it expects exactly: record 312, flush, header, flush.